The meaning of the decoded solution move codes 0 to 3 (up, down, left, right) as board steps is written out separately in several places: the solver board header, the generator, solution replay, the player form and the tests. If one copy drifts, replays and solver disagree silently. I want a single source of truth for this mapping, with a test that pins it to what the solution decoder produces.

Right now the board header defines solveur::DX and solveur::DY as literal arrays {0, 0, -1, 1} and {-1, 1, 0, 0}. The generator keeps its own copy. The form has its own pas table, and a content test and the Soluce tests each hold another. The solution replay borrows solveur::DX, which makes it depend on the solver header just to learn what a stored code means. The mapping really belongs with the code format. So I'll put a small direction struct and a constexpr table of four entries next to CoupSuivant in Soluce.h, and have the board header build DX and DY from that table. The solver keeps its compact per-axis arrays, and the two can no longer diverge.

The other copies should use the shared definitions. The generator can take solveur::DX/DY through using declarations. Replay, form and tests can index the Soluce table directly, and replay no longer needs to include the board header. A test should record one move per direction, using the table's steps, and check that the move reads back as the same code.